Percent-encoding logic is duplicated: form bodies, path placeholders and debug URL redaction each carry their own escaping or unescaping code, so they can drift apart. I want one shared set of helpers that all three use, so the names the redactor checks are read the way the server reads them. A query name with a broken escape should be judged exactly as written.

Today `redactURLQuery` decodes each query name with a local `percentDecode` before asking `isSensitiveDebugName`. That function turns '+' into a space. It decodes a valid "%XX" using `std::isxdigit` and `std::stoi`. A malformed '%' is kept as a literal and decoding carries on, so a name can come out half decoded. The body encoder has its own `queryEscape`, and path substitution calls an `escapePathSegment` that probably lives elsewhere. I am moving all of this into one base module with `EscapePathSegment`, `EscapeQueryComponent` and `UnescapeQueryComponent`, and pointing the callers at it. Hex parsing there is a plain ASCII range check.

The unescape helper returns `std::nullopt` on a truncated or non-hex escape instead of guessing. In this file a thin `decodedName` falls back to the raw text in that case. That gives whole-name behaviour: a broken name is checked as written, not as a mix of decoded and literal text. I still need to check that nothing else in the file calls `percentDecode` and find where the old path helper was defined so it can go.

Tests should cover redaction of a sensitive name written with "%XX" in upper and lower case, and with '+' for a space. They should check that a name with a trailing or non-hex '%' is judged literally. They should also cover round trips through the query escape and unescape helpers.